A mirror run (compare, execute, or unattended) currently runs on the window's own thread. The window stays responsive only because progress updates pump the event loop. The run should work on a thread of its own so the window keeps answering on its own, and stopping a run should still work.

Right now every sink in this file, ProgressLabels' setPanneau, setEtape and setCompteur and the counter labels' setter, sets its label and then calls main_.pump_.processEvents(). RunWatch::control() also hands out the pump as the RunControl. So the window only repaints and takes clicks when the run happens to report progress. The run is going to move onto a worker thread through runOnWorker in the window code, and the driver will get an observer from there. With that in place, spinning the event loop from inside a sink makes no sense and can cause re-entrancy trouble, so the processEvents calls go away.

Stopping no longer needs an event pump either. control() should return a plain platform::RunControl, control_, and showExecuting and askToStopExecution will call clearStop and requestStop on it. Because the run can change while the worker holds it, executeRun swaps run_ out and the lists show nothing meanwhile. The label setters still touch Qt widgets, so I probably need to check that the observer runOnWorker hands out sends these calls back to the GUI thread. A test should confirm that lastRunThread differs both from the default id and from the test's own thread, and that a second run can't start while one is going.